A second title can only be drawn over a line chart interactively, by pressing F2 and picking it at the prompt. The command-line chart output should also be able to overlay a title it already knows, and the result should look exactly as F2 draws it.

AddSecondTitle currently does two jobs inside the anonymous namespace. It asks for the title and resolves it, falling back to FindTitleByName on Enter, then restores the saved rect. It then draws: it loads s.Scale1, s.Spacing1 and s.Kind1 into ChartSettings, plots, calls UseSeries(s, true), and adds the ReferenceLabel when something was drawn. A non-interactive caller needs only the drawing part. It cannot reach it without the prompt, and since the code is file-local it cannot call it at all.

I'll move the drawing tail into AddOverlayTitle in namespace zov. I'll close the anonymous namespace before it, reopen it after, and declare it in the header. AddSecondTitle then calls it once a node is found. Copying the drawing code into the command-line code would let the two outputs drift apart, so I won't. An outside caller has not gone through the F2 path, so the function sets ScaleState.CurrentSlot to 2 itself rather than relying on earlier state. A test should check that the F2 path still produces the same screen, and that a direct call draws the overlay with its own scale and adds the reference label only when something was drawn.